The news event and note types still carry the legacy Delphi-style "T" prefix names (TNews, TNote), which read oddly next to the project's other names like NewsList and NotesList. Rename them to NewsEvent and Note everywhere they are used, so the code reads consistently, with no change in behaviour.

In this file, fetchedToJson loops over fetched.batch->events as TNews. fetchedFromJson builds a TNews from title, currency, unix seconds and impact, then fills in its details. The type is being renamed to NewsEvent project-wide, and TNote becomes Note. Neither function's logic changes: the same fields, the same range check and the same JSON keys. So here I only swap the type name and realign the continuation line of the brace initializer.

A rename touches every user at once. That means the settings reader and writer (eventOf, readNotes, writeNotes, writeNews, newsLine), the NewsList tests and the benchmark helpers all have to move in the same step, or the build breaks. The type's declaration has to change too, and I still need to look at where it lives. I'd rather not keep a TNews alias around, because a leftover alias would let old spellings creep back in. No new test is needed. The existing round-trip and NewsList tests should pass unchanged once everything compiles, and that is the check that the rename alters nothing.